The data model reads user preferences straight from the application's prefs object. Those are auto-increment of the item index, showing lookup sort names and the image base folder. This ties model code to the app layer. Tests also have to set and reset globals by hand, and a failed assertion can leave state behind for later tests. The model should get these settings from its own options, and tests should be able to override them in a scoped way.

At present TMainDataList::Insert and TRootItem::IncNextIndex check Prefs().AutoIncrementIndex. TLookupItem::GetDisplayText checks Prefs().ShowLookupSortNames, and ReloadThumbnails resolves images against Prefs().ImageBaseFolder. All of these pull in app/cGatherixPrefs.h, so the model layer depends on the app layer. The tests poke Prefs() directly and clear fields afterwards, and some never restore them at all. ListEditing, for one, leaves AutoIncrementIndex set to true. I'll move these three settings into a model-level options struct reached through ModelOptions(). A scoped RAII helper, TScopedModelOptions, takes a designated-initializer struct and restores the previous values when it goes out of scope. The app probably still needs to feed its prefs into the model options; that wiring needs a look.

I'm not keeping the Prefs() calls and just adding a test reset. That would leave the layering problem untouched. In ListEditing the guard lives until the end of the test, so the state is cleaned up even if an assertion fails. Tests should check that inserting assigns NextIndex when the option is on, and that the option is off again afterwards.